When a tag save is refused because the disk, quota or file-size limit has no room, the datahandler forgets the file's identity. The media file has been cut back to its old content and modification time, but a caller cannot retry the same save once there is room. The handler should report that restored identity after such a refusal.

Today WriteRewrite resets written, refusedchanged and keptcopy on entry. In its TTagError handler it records whether the temp replacement refused because the file changed, and keeps the copy if the write was torn. Nothing records what the file looks like after a refusal for want of room. The replacement layer can now give the file back with its old size and mtime, so only ctime moves, and it exposes that as restored(). The datahandler needs to carry it through. Otherwise a retry compares against the identity from before, whose ctime no longer matches, and the retry is probably refused as "changed".

I add a restored member next to written and refusedchanged. I clear it at the start of WriteRewrite with the others, so a "nothing to do" or a prepared-plan error leaves it empty. I copy it from temp.restored() in the catch before rethrowing. When the refusal has another cause, or the file was touched by someone else, restored() stays empty, and the field must stay empty too. A test should run out of room on a growing rewrite and check that restored is set and that a second save with the same content succeeds. It should also check that a save refused because the file changed leaves restored empty.